A study's per-column statistics are computed twice: once for the batch program's summary and again in the Python `study` binding, each with its own way of gathering values and dropping missing ones. The two should share one path so they cannot drift apart.

Today the batch summary writer sizes its column store from `text_.names().size() - 2`, probably the summary names minus "run" and "error". It then pushes each run's assigned values and its non-NaN numbers, and calls `statistics` on every column. The Python `table` takes a pointer to a vector of vectors and copies every number column from `first` onward, NaNs included. `study` then filters out the NaNs before calling `batch::statistics`. That is the same idea written twice, with the NaN filtering done in different places. I am moving it into one `StudyColumns` class next to `SummaryText`. It sizes itself from `plan.varies.size()` plus `summaryColumns(plan.accuracy).size()` and stays empty when `plan.varies` is empty.

With that, sweeps need no null pointer: `add` on an empty store does nothing. `statistics()` sorts each column in place, so the order in which runs arrive does not matter. A test should check three things. The Python statistics match the batch summary rows for the same plan and seed. A NaN figure is left out of that column's `n`. A sweep gathers no columns.